Process-wide objects that must never be destroyed, such as the value a getter returns for an empty property, are each created by hand when the library loads. Each site repeats its own fork reasoning. They should be created one shared way that survives exit and forks alike.

Today `defaultValue<T>` is a template variable holding a `const T*` made with `new T{}` as the library loads. The comment explains why: a function-local static could leave a forked child waiting for good on its guard. `defaultOf<T>` hands it out as a reference. The same pattern, a bare `new` at load with its own fork comment, recurs across the client, XML, session and cache code. The project's fork header now has a common holder, so I am switching this variable to `ProcessObject<const T>` as the other sites do. That drops the load-time `new` and the comment.

Each instantiation of the template still gets its own holder. I need to check three things. First, that the body of `defaultOf` compiles against the holder, through `operator*` or `get()`. Second, that a const element type is accepted. Third, that the default maker value-initializes the way `new T{}` did, so scalar or aggregate forms still default to zero rather than indeterminate values. The holder exposes `ifMade()`, so creation is probably deferred until first use. A test should check that an empty property returns the zero or empty value for every form. It should also check that concurrent first calls get the same address, and that a fork during a first call does not hang the child.